In the number-run JSON output, the array of field strings is built by two separate hand-written loops. One builds the "fields" member of an answer record and the other builds the "header" member of a header record. Both should produce the same comma-separated list of escaped strings from one place, so their formatting cannot drift apart. The emitted JSON should stay exactly as it is today.

NumberRun::Answer and NumberRun::Header each open a bracket, walk views_, put a comma before every element after the first, escape each view with AppendJsonString, and close the bracket. Answer appends "]," and Header appends "]}\n". The loops are identical apart from their tails, so they are duplication waiting to diverge. The JsonObject class looks like an alternative, but its Texts method takes owned u16string values rather than the u16string_view pieces in views_, and NumberRun writes straight into raw strings. It is also being stripped of Texts, Number and Open elsewhere, so it isn't a fit here.

I'll add a small file-local helper next to CopyBlocks and Json. It takes a std::string& and a vector of u16string_view, writes the bracketed list, and returns the string reference. That lets each caller chain its own tail: "," for Answer, "}\n" for Header. Answer still writes the member only when s_.field > 0. An empty views_ must still give "[]". The tests should pin the exact bytes of a field-splitting answer record and of a header record, including escaping, the empty-list case, and the trailing comma or "}\n", so that any byte change in either record shows up.